The battle screen's character-printing helpers only place text at a whole-pixel pitch and live with the battle code. The town screen needs its narrow figures spaced 10.4 pixels apart without drifting, so these helpers should be shared by both screens and accept fractional spacing.

Today the typing helper in the battle text header takes a long list of loose arguments: x, y, limit and pitch as integers, then the colours. In this file, TypeBonuses passes the limit 32 before kTextPitch, and the other typing callers keep that same order. A 10.4 pitch cut to 10 makes the run drift. Moving the helpers into a shell-level header and giving them one run description makes the reuse clean. That description holds a double x, the y, the pitch, the limit, the colours, the style and whether narrow letters are widened. Each character's left edge is then rounded on its own. I want the style named in each call, so TypeBonuses will say TextStyle::Outline outright. The test now passes the typed run with Outline, which suggests typing was outline-only before.

At this call site the bonus lines keep the same place and speed. The x is CentredLeft cast to double, y is unchanged, the pitch is kTextPitch, the limit is 32, and active, 150 and 200 stay as they were. Every other caller has to switch to the new include and the new argument form. That covers BattleStaging, FormationWindow, UnitCommandMenu and the unit value items, and PaddedValue probably moves along with the helpers. A test should check that a fractional-pitch run matches characters drawn one by one at their rounded columns, with halves going to the even pixel, for both the Shadow and Outline styles.